In the HTML5 tag-reading mode, tags are still read the old way. A tag ends at the first ">" even when that ">" sits inside a quoted attribute value, so the rest of the value leaks into the page as text. Values that hold "<" or line breaks get cut the same way, and a tag longer than the parameter buffer loses everything past it. "<?…>" processing instructions and "<!…" forms such as CDATA sections are not dropped the way browsers drop them. In that mode I want tags read the way a browser tokenizer reads them, with the old mode left as it is.

Today read_params copies parameter bytes into g_tag.params up to a ">" and treats quotes like any other byte. skip_ruledout likewise scans a ruled-out tag straight to the first ">". skip_comment only treats "<!" as a comment to ">" when a space or one of the forms it already checks follows. read_name sends a "?" through the normal name path. That matches the old design's reading, but a document like `<a title="x > y">` or an `onclick` value that spans lines is taken apart wrongly. Under settings.html5tags those tags have to end where a browser ends them.

Putting a simple in-quote flag into read_params is not enough. A quote only opens a value where the tokenizer is in a before-value state. A quote inside an attribute name, or after an unquoted value, does not. So I use the tag state machine (tagstate_run and tagstate_step) and keep it cheap. The bulk copy still goes 16 bytes at a time, stopping now at ">" and both quotes as well as at control bytes. I only run the states over the bytes copied since the last check, and only when a quote turns up or the buffer fills. If the state is then double- or single-quoted, copy_quoted runs to the matching quote, and after it the state is TAGSTATE_AFTERQUOTED. A ">" reached outside a value ends the tag. read_params5 also needs the bytes when the caller does not keep them, because the states read them, so those bytes go to a static scratch buffer and the parameters stay empty.

Past kParamLimit the tag has to be read to its real end anyway. read_longrest takes the state reached so far and steps byte by byte to TAGSTATE_END, counting line feeds into g_line and turning control bytes into spaces. When the tag is kept, it builds the whole text in g_longparams. Each value is capped at kAttrValueLimit bytes, the rest of a longer value being read past, and the whole tag stops growing at kLongTagLimit. g_tag.longparams tells the attribute reader to look there. read_name has to reset that flag and bump g_tag.serial for every tag, so readers that cache what they found know a new tag began. End of file inside a quote or in the tail closes the tag as the old reader did, with a trailing space while there is room.

The comment cases change too. With html5tags, "<!" followed by anything is a comment to the next ">", which covers CDATA. A "?" right after "<" swallows everything to ">", counting lines. buffer_name must refuse "?" in that mode so the fast path does not take a processing instruction for a name. In skip_ruledout the scan also stops at quotes. If it lands on anything but ">", it returns -1 and the tag is read whole by the slow path, so a quoted ">" is not mistaken for the end.

tagreader_read and read_tag_whole now return early on g_tag.complete and pick read_params5 or read_params by the setting. Elsewhere, the attribute lookups used by the handlers need to read g_longparams, and the body loop needs raw-text handling. The </body> suppression also has to differ in this mode.

Tests should pin down these cases with html5tags on:
- a quoted ">" and "<" inside a value, and a value spanning lines, with g_line kept right;
- a tag longer than kParamLimit whose later attribute is still found;
- end of file inside a quote;
- "<?xml …?>" and "<![CDATA[…]]>" producing no text;
- a ruled-out tag with a quoted ">" being skipped whole.

With the setting off, output should be unchanged.